Today the test suite has to be compiled separately for each way the program is run. There is one build for the native program, one for a trovanex.exe run under Wine, and one for a foreign-architecture Linux program run under qemu-user. What differs between them is chosen when the tests are compiled. That means extra builds of the tests and more configuration to keep in step. What is wanted is a single build of the tests that serves every leg. The leg, the program to run and, under qemu, the vector units it should list are chosen from the environment when the tests run. A bad combination of settings should be refused clearly, before any test runs.

Right now the helper file chooses its behaviour with the preprocessor. TESTS_ON_WINDOWS decides whether console() turns line feeds into CR LF. It also decides whether wait_program strips Wine's debug lines and restarts a run that Wine could not start, and whether the Wine helpers in the anonymous namespace are compiled at all. TROVANEX_EMULATOR decides whether start_program executes the emulator, with "-0 argv0" and the program in front of the arguments, or executes the program directly. Other files do the same thing with TESTS_UNDER_QEMU, TROVANEX_PROGRAM_UNITS and the default TROVANEX_BINARY. Because all of it is fixed at compile time, each leg needs its own build of the tests.

I'll replace those macros with a description of the program under test, read once from the environment. The function under_test() returns a function-local static built by a lambda. If TROVANEX_TEST_UNDER is empty, it describes the native TROVANEX_BINARY with no emulator. Otherwise the value has to be "wine" or "qemu". The program comes from TROVANEX_TEST_PROGRAM. The emulator is TROVANEX_SCRIPTS with "/wine-run" or "/qemu-run" appended. Under qemu, TROVANEX_TEST_UNITS must not be empty. In any other case I print the expected form to stderr and exit with status 2. This setup mistake should stop the whole run, not show up as scattered test failures. A function-local static also avoids problems with initialization order, since a default member initializer in launch calls under_test().

I don't want a separate helper class per leg. The macros only ever controlled a few branches, so plain runtime conditions are the smallest change. console() returns its text unchanged unless on_windows(). wait_program returns early when not on Windows, and otherwise strips Wine's lines and retries up to MOST_STARTS as it does today. The Wine helpers are now always compiled. start_program builds argv the native way first, and replaces it with the emulator form when the emulator string is not empty. The file it executes becomes the emulator in that case. Keeping "-0 argv0" identical for the Wine and qemu scripts keeps the current calling convention.

There are a few edge cases. The native leg must keep TROVANEX_BINARY even when TROVANEX_TEST_PROGRAM happens to be set, so the early return on an empty TROVANEX_TEST_UNDER comes before any other variable is read. An unknown value of TROVANEX_TEST_UNDER, a missing program, or qemu without units all exit with status 2. Under Wine an empty unit list is accepted. In start_program, `executed` is a reference bound to a conditional whose two branches are both lvalue std::string. That means it refers to one of the two, not to a temporary, and so it stays valid.

The header needs the program_under_test struct, the declaration of under_test(), and an inline on_windows(). SKIP_ON_WINDOWS and SKIP_UNDER_QEMU become runtime checks written as an if with an empty branch and an else, so a trailing else in the caller cannot attach to them. The other test files swap their #ifdefs for on_windows() or under_test() checks. That covers PROGRAM_NAME, copying the program under test instead of TROVANEX_BINARY, the choice of signals, retrying the listing, and the unit list, which under qemu comes from the environment and natively from vector_units(). The build files probably also need to stop defining the old macros and to define TROVANEX_SCRIPTS. I still need to check that.

For tests, a native run with no variables set should pass exactly as before. Running under Wine and under qemu with the environment set should select CR LF and the skips correctly. Setting TROVANEX_TEST_UNDER to something else, or to qemu without TROVANEX_TEST_UNITS, should exit with status 2 and print the message. ListedByVersion should check the qemu unit list that comes from the environment.